When a job is opened, the stage reads "opening" before the port has even been taken, so it claims Start Job is on its way when nothing has been sent. A stop asked for while the port is being opened is also ignored, and Start Job goes out anyway. The stage should reflect what was actually sent, and a stop requested during port opening should send nothing and should not be reported as a transmission failure.

Today OpenJob enters JobStage::kOpening first and only then calls held.Open(), with the port open and SendToPrinter folded into one condition. So the stage announces Start Job before anything goes out, even though opening the port sends nothing. Between the port opening and the send, nobody checks control.StopRequested(), so a stop asked for in that window is overrun. I'll open the port first and leave the stage at kNotOpened with kNotSent if that fails. Then I check for a stop, entering kNotOpened again, and only after that enter kOpening and send Start Job.

A stop needs its own result, not kNotSent, because callers turn kNotSent into a transmission-failure error. So I add kStopped to JobOpening and update the header comment. FlashWriteRun::OpenJob needs to return false quietly on kStopped. Other callers of OpenJob probably need the same case, so each should get a look. A test should pin three things: a stop after a successful open sends no Start Job, it returns kStopped and leaves the stage at kNotOpened, and a failed open never enters kOpening.